A playlist file whose lines end with a lone CR is read as one long line, so most of its rows never load. Worse, the autosaved playlist is then overwritten on exit with whatever fragment did load. Any file read only in part should be recognised as such and kept aside like an unreadable one, never replaced. The same applies to lines that could not be parsed or rows beyond an old header. Lone-CR files should load fully.

Today `FileLines::Next` ends a line only at LF and drops one CR just before it. A file with lone-CR endings therefore becomes one run cut every `kMaxLineBytes`, and its item rows are lost. I'll let a CR end a line too, searching for it only before the first LF. In a CR LF pair the CR then ends the line and the LF shows up as an empty line, which is already dropped as blank. The writer never puts a CR inside a line, so no real content gets split. `Autosave::Load` sets `unread_` only when `ReadFile` returns false. A file with a valid header that was read partly is therefore treated as fully read, and the next save replaces it with the part.

I could make `ReadPlaylistLines` return false on partial reads, but its result means "a valid header was read", and rows have already been appended by then. So I'll add an optional counts out-parameter, defaulting to null, and pass it through `ReadLines` and `ReadFile`. `ReadMemory` stays as it is. The counts are item tags seen, rows handed to the sink, and lines that failed to parse. When reading stops at an old header, the rest of the text is still scanned for item lines, so they count as lost. Autosave then keeps the file whenever the read fails (as before) or anything was lost. Tests should check that lone-CR and CR LF files yield every row, that an unterminated quote or a trailing old header makes the read count as lost, and that such an autosave file is moved aside rather than overwritten.